The monkey-test driver lists the same window controls twice. One switch maps each aim to the widget a click goes to, and a separate table maps a widget back to the target the model knows it by. These two lists can drift apart, and the Clock appears in one but not the other. The driver needs one mapping, so that aiming a click and naming what a click or the focus landed on always agree.

Today AimedWidget switches over Aim and returns the matching TfrmSudoku widget. It computes the size buttons with arithmetic off Aim::SizeItem0, and any other aim falls back to Panel1, the title band. Classify keeps its own array of 14 widget/target pairs. Clock1 is missing from that array, so it reaches Classify's final Inert return only by accident. Print maps to Inert on purpose because it is hidden for good. Each new control means editing two places. I'll add one Controls() method that returns a struct with aim, target and widget for all 15 controls. Both AimedWidget and Classify will scan it. This is preferable to keeping the switch and deriving the other direction, because a single table keeps the pairing explicit. It also drops the enum arithmetic in favour of naming Button(0..2) directly.

The header needs the Control struct and the Controls() declaration. Unknown aims still fall back to Panel1. Clock and Print both classify as Inert. Tests should check that aiming at each control, then classifying its widget, gives the expected target, and that Print and Clock stay Inert.